Running the converter in batch with details turned on makes it hold each file's whole detail text in memory before printing anything. For a big mesh that text runs to about a million lines. It is built once, copied again while line ends are changed, and then converted to UTF-8. The details should reach standard output as they are produced, so memory stays flat however large the file. The printed result must stay the same: UTF-8 text with line feeds, and the log lines written before the details must still come out before them.

Today `ConsoleView::AddDetails` asks `MakeDetailText` for the detail text and appends every piece to one local string. It then walks that string for "\r\n", builds a second string with each pair turned into '\n', adds a final '\n', and passes all of it through `Win1252ToUtf8` before appending the result to `Text`. `ConvertForBatch` writes `Text` to `out` only after `ConvertFile` returns. So a large mesh is held in memory up to three times at once: the raw details, the converted lines, and the UTF-8 copy inside `Text`. `MakeDetailText` already hands out the text in pieces through a callback that can return false, so nothing forces the view to gather it all.

My plan is to give the view the `out` stream alongside `err` and write each piece as it arrives. The line-end change has to work across piece boundaries. A piece can end in '\r' whose '\n' starts the next piece, so I keep one flag saying the last character was a CR. A CR followed by '\n' is dropped. A CR followed by anything else is written back out, which matches the old code, since it only ever replaced the pair. If the text ends in a bare CR, that CR goes out before the closing '\n', which keeps the old final line feed. Calling `Win1252ToUtf8` on each piece is fine because Windows-1252 is one byte per character, so no character can be split between pieces. The callback returns whether `fwrite` wrote every byte, so a failing stream ends the walk early instead of producing the rest of the text for nothing.

Ordering is the part that is easy to get wrong. Log lines added before the details still sit in `Text`. If the details are streamed while those lines are held back, they would print out of order. So the view gets a method that writes `Text` to `out` and clears it. `AddDetails` calls it first, and `ConvertForBatch` calls it in place of its own `fwrite`, so lines logged after the details are still written at the end. Problem lines still go straight to `err`, as before.

A test should check that the streamed output is byte-for-byte what the old buffered path gave. It should cover a CR LF split across two pieces, a lone CR in mid-text and a bare CR at the end. It should also check that earlier log lines come before the details and later ones after them.